The transfer benchmarks wait for a run to finish by polling the event loop on a short timer, every millisecond for the folder download and large upload and every five for the many-queued run. Those wakeups land on the GUI thread, so the benchmarks measure the cost of their own polling along with the cost of the queue. The runs should wait the way the application does, reacting only when a transfer or the queue announces a change. The numbers should then reflect the queue's real wakeups and CPU use, and each run should still end once its condition holds.

Today each run calls turnUntil with a predicate and an interval: 1 for folderDownloadRun and largeUploadRun, 5 for manyQueued. That probably means a timer re-checks the predicate at that period in milliseconds, which keeps the GUI thread busy for the whole run whether or not anything has changed. The queue is also being tightened to wake the GUI thread less. It coalesces activeTransfersChanged until after a mailbox drain, skips a byte-count post when the size matches the queued one, and folds a download's final progress report into its answer. A polling benchmark would hide all of that. So I want a small helper, turnUntilSignalled, that takes a sender, a signal and the predicate. It runs a local QEventLoop and re-checks the predicate only when the signal fires, quitting once it holds.

The edge case I have to handle is a condition that already holds before the loop starts. In that case no further signal may come, and the loop would never exit, so the helper checks done() first and returns at once. I connect with the loop as the context object, so the connection goes away when the helper returns. For the folder download and the large upload, the run's Transfer::changed is the natural signal. In manyQueued the predicate walks many records' isActive(), so TransferQueue::activeTransfersChanged fits better than wiring up each record. In the folder run, the resident-memory sample at 200 files is now taken at a changed signal rather than a timer tick. That is probably a closer reading, since filesCompleted should move together with that signal. The recordChanges counter in largeUploadRun keeps its own connection to the same signal and is unaffected.

The real risk is a hang. Every transition to inactive must actually emit the signal being waited on. For manyQueued, the coalesced announcement after a drain must still fire. I still need to check whether turnUntil has other callers before removing it. A test should pin down that each benchmark terminates with the expected counts, including a run that is already done on entry.